The filesystem history generator used in tests only produces files whose object GUID follows from their current path, so histories never include a file that moved folders and kept its GUID. The generator should also cover such moves, and its path-split helper should be documented as splitting the way a host does.

The `Split` helper's comment says it splits a path "as ingestion splits it". That no longer holds. A host's split of a top-level path such as "/d" or "/top.txt" gives an empty parent, and ingestion is now the step that files such an item under the root "/", resolving the root by the GUID of its path. The helper should describe the host's split, with no parent for the top folder, and name ingestion as what then places the item in the root.

Separately, `ObjectGuid` derives a GUID from a path, so every generated file's GUID matches its path. Real hosts keep a file's GUID across a move to another folder, and the view and validator have to cope with a GUID that no longer follows from the path. I want a switch in `FSHistoryOptions` for this. I'll default it on, next to `metadata`, so histories cover moves unless a test opts out. The generator then has to remember the first-seen GUID for each file and reuse it after a move. Tests that build an expected GUID from a path will probably need the switch off, or need to look up the remembered GUID. A test should check that a moved file keeps one node and that its rebuilt path is the new one.